SGF files saved in ISO-2022-KR are refused as not being SGF. That charset writes a designation escape sequence once at the very start of the file, before the game tree's "(". Today only a UTF-8 byte-order mark and blanks may come before the "(", so these Korean records cannot be opened at all. They should open like any other record. Text that starts with anything other than a BOM, blanks, well-formed escape sequences and then "(" should still be refused.

SgfTextStart skips an optional UTF-8 BOM and then blanks. It returns npos unless the next byte is "(". On success it returns the BOM offset, 0 or 3, and the reader starts there and meets the blanks itself. An ISO-2022-KR file opens with an ESC-led designation before the "(", so the check fails and ReadSgfBytesInPlace returns nullptr.

I want the scan to loop. After the BOM it skips blanks, and if the next byte is ESC it consumes one escape sequence: any number of intermediate bytes from 0x20 to 0x2F, then one final byte from 0x30 to 0x7E. Then it goes round again. A sequence cut off at the end of the file, or one with no valid final byte, returns npos, so a stray ESC does not let arbitrary bytes through. I am not special-casing ISO-2022-KR's one designation. Checking the generic escape shape costs nothing and also accepts the sequences of other ISO-2022 variants.

With this, the function returns the index of the "(" itself, not the BOM offset, because the reader must not see the escape bytes. That index is measured on the raw bytes, but TextModeReadInPlace rewrites the string before it is read. If it drops carriage returns from the blanks before the "(", a saved offset would point past the paren. So ReadSgfBytesInPlace checks once for refusal and asks SgfTextStart again after the text-mode pass. It is worth checking that the text-mode pass only drops characters and never adds any, so the second call still finds the "(".

Tests should cover several cases:
- a file opening with the ISO-2022-KR designation opens;
- a BOM, CRLF blanks, then an escape still opens;
- a lone trailing ESC is refused;
- an ESC with no valid final byte is refused;
- ordinary files are unchanged.